Saving a looped track as WAVE loses its loop. The file holds only the decoded samples, so a sampler or editor opening it cannot see where the track repeats. A user who wants a finished rendering also has no way to get one, with the loop played a set number of times and a fade at the end.

Wanted: a plain save keeps the loop as a marker in the file. A second way to save writes the loop out in the samples, with a chosen pass count and fade length. That save refuses a rendering too large for one WAVE file before it decodes anything, and it reports whether the track loops at all.

Today SaveTrackAsWave opens the stream and asks for its output format. It creates a WaveWriter, then decodes block after block straight into writer.Append until CanDecode goes false, a block comes back null, the stop flag is set, or a write fails. It ends with a bare writer.Finish(). Nothing asks the stream about a loop, so a looped track comes out as one linear pass with no marker. The writer apparently can already take a loop in Finish and write a sampler chunk after the data. The writer tests expect a "smpl" chunk whose loop end is stored as loop.end - 1, and no chunk when the loop runs past the data. So the plain save mostly needs to pass the loop through.

The loop has to be expressed in frames of the output. Loop points count source samples, so if the decoder resamples they no longer line up. I compare SourceFormat's rate with the output rate and give no loop when they differ, or when there is no source format. That small helper, OutputLoop, keeps the rule in one place.

For the unrolled save I don't want a second copy of the whole create, append and finish routine. I turn the body into one internal SaveTrack that takes an optional LoopUnrolling and an optional hasLoop out-pointer. SaveTrackAsWave passes null for both. The new SaveTrackUnrolled passes its settings and empty callbacks. The decode loop becomes a PcmSink lambda that checks stop, appends, and reports position. That way the plain copy (CopyBlocks) and UnrollLoop feed the same sink, and the stop and error handling stay shared. One small shift: the position is now read after the append, not before it, which seems harmless. When unrolling, the file's Finish gets no loop. The loop already sits in the samples, and marking it would make a player loop the fade-out too.

For edge cases, a track that turns out not to loop under SaveTrackUnrolled just saves plainly with its flag set false, so the caller can tell. The size check must run before decoding. UnrolledFrames times frameBytes must fit within kMaxWaveDataLength. I divide the limit by frameBytes rather than multiply, to avoid overflow, and clamp nBlockAlign to at least 1. Refusing sets kTooLarge, so the error reads like the writer's own too-large message. The writer status takes precedence over an unroll error, and both over "stopped". Finish still runs on every path so the header is patched.

Other work goes with this. The header needs SaveTrackUnrolled, LoopUnrolling, and the unroll helpers (UnrollRequest, UnrollLoop, FadeFrames, UnrolledFrames). The play engine separately moves to a block feeder with loop options. I also need to check whether the callers of SaveTrackAsWave expect the new loop marker.

Tests should pin down several things. A looped ADX saved plainly carries a smpl chunk with the loop, and one converted to another rate carries none. An unrolled save has the expected pass count and fade length and no chunk. An oversized request fails with the too-large text and writes no data. hasLoop reports false for an unlooped track.